The player window can only be closed from the keyboard with Ctrl+W, plus Escape in preview mode. Users expect Ctrl+Q to quit as it does in most applications, and today it does nothing. Ctrl+Q should close the window too, except in screen-saver mode.

Right now, when the player isn't running as a screen saver, main builds a list called closing with one entry, Ctrl+W. In preview mode it adds Escape to that list, then sets the list on a single QShortcut attached to the view. The comment above it says this shortcut catches the keys wherever the focus sits inside the window, the page's own widgets included. Ctrl+Q isn't in the list, so pressing it does nothing.

The fix is to put Ctrl+Q into the same list, next to Ctrl+W. I'd rather do that than add a second QShortcut, because then both keys share the one trigger handling and the same focus behaviour, and Escape is still appended only in preview mode. The file's header comment describes the closing keys, so it needs to say Ctrl+Q as well. One side effect is that, outside screen-saver mode, a movie can never receive Ctrl+Q while the window has it. I should also probably check whether the movie's trapallkeys handling touches these shortcuts. A test should confirm three things: Ctrl+Q closes the window in normal mode, it closes it in preview mode, and the saver, which gets no closing shortcut at all, still doesn't react to it.